Today any code can read and overwrite a document page's fields (its number, name, folder, model and script tabs, parameters) and a tab's file name and index. Nothing stops one caller from leaving a page and its tabs out of step with each other. The page and its tabs should keep that state to themselves, so each tab stays consistent with the page that owns it. The model-tab tests must keep working through the page's read-only view.

The page class keeps Number, Kind, Name, Dir, Caption, Project, Model, Script and Parameters as public fields. CSubPage exposes Owner, FileName, TabIndex and SheetName the same way. Because of that, the page constructor patches a tab's file extension by hand, and CModelPage patches both its extension and its sheet name. CModelPage also writes FileName directly after it loads a file. I'm making this state private: each item gets an accessor like Number(), Model(), TabIndex() and Owner(), and writes go through setters such as SetFileName. I'm not leaving the fields public and adding only a few helpers, because that keeps the hand patching spread around. The sub-page constructor should instead take the sheet prefix, for example "TSM", and set the extension itself. The page then adopts each tab it creates, and it adopts the project tab only when it owns it.

Every caller has to move to the call syntax. That includes the model-tab test fixture. Its Tab() dereferences page.Model(), and it builds widget names from page.Number() and Tab().TabIndex(). The test should still prove that the named controls, such as the "IMA" paint box with its number-index suffix, exist under the same names as before. If they do, the naming survives the refactor.